Several service test fixtures each keep their own copy of the code that counts controller calls from the simulator. One variant counts all calls of a function, the other counts only calls whose named argument had a given value. Any fix or change to that counting has to be repeated in every file. The counting should live in one shared place that all the tests use.

This fixture's Calls asks the simulator for {"calls", function} and takes the size of the "calls" array. CallsWith walks each call's "arguments" pairs and counts those whose name and value both match. Another fixture has the same two bodies, and at least three test files carry a free Calls(SimulatorProcess&, ...) with the same logic. I'll move both helpers into ServiceTest.h as free functions in dwtest that take the simulator by reference. A protected method on ServiceTest would not reach the anonymous-namespace tests that are not ServiceTest fixtures, or the fixtures that keep their own sim.

Here I'll keep the member wrappers Calls and CallsWith and just forward to dwtest with *sim, so callers like TransfersOf stay untouched. The other fixture also needs an include of ServiceTest.h. The free-function files switch to using dwtest::Calls. The behaviour should be identical, so the existing tests that count calls are enough to pin it.